Typing in a very long document is slow. When a key makes the widest line narrower, the editor re-measures every line of the text. With about 200,000 lines that costs milliseconds per key, and the first such key can stall for about a second while every line gets its layout. Keys should cost only the line they touch. Wrapped lines must still break exactly as they would in an editor opened fresh on the same text, and the vertical scroll bar must still count them. Without wrapping, a line wider than any before must still widen the horizontal scroll range so nothing is cut off.

The editor uses Qt's stock QPlainTextDocumentLayout. That layout keeps the width of the widest line it has laid out. When that line gets narrower, it walks every block in the document to find the new maximum, and blocks that were never laid out get a layout object during that walk. This full walk is the cost on a huge page. The width it recomputes only sizes the horizontal scroll bar, and with wrapping on, that scroll bar hardly matters.

I cannot tell Qt's layout to skip that walk, and I cannot set its width from outside. So I will subclass it as a private RichEdit::SteadyWidthLayout and handle the common case myself. In documentChanged, a change whose start and end fall in one block, with the block count unchanged, is laid out by my own code, and the stored width stays as it was. Anything that crosses blocks or changes the block count still goes to the base class. That base path only clears the touched blocks, so it stays cheap, and it keeps my block count in step. Because cleared blocks have no lines, blockBoundingRect lays out any block whose layout has a lineCount of zero before it answers. That way a block shown after a break or a paste still gets its lines.

My layOut has to match Qt's result line for line. It uses the document's default text option and leading included. It wraps at the viewport width minus twice the document margin. When AddSpaceForLineAndParagraphSeparators is set, it also subtracts the width of the paragraph-separator glyph. The wrap width has to come from the widget, so RichEdit gets a resizeEvent override that passes it on through setWrapWidth. With no width known yet, the room is effectively unbounded.

I also have to signal repaints correctly. If the block's height is unchanged after a key, updateBlock on that block is enough. If the height changed, everything below it moves, so I emit a broad update instead. The widening case needs care as well: a line wider than the stored width has to reach Qt's own layout so the scroll range grows. Otherwise, with NoWrap, text would be cut off.

The tests should pin down three things. First, narrowing the widest line leaves documentSize().width() unchanged. That has to hold for a backspace at its end, for a Return that splits it, and for a backspace that joins it back, and the text must come out as expected. Second, after typing into a wrapped line, deleting a selection from it, breaking it with Return, or pasting multi-line text through insertFromMimeData, every block's line starts must equal those of a fresh editor given the same text. The document's lineCount and the vertical scroll bar maximum must match too. insertFromMimeData is protected, so the test reaches it through a small subclass that re-exports it. Third, in NoWrap mode, inserting a very long line into short text must move the horizontal maximum above zero. The document width must then be at least that line's natural width.

A helper that reads a block's line starts must force layout through blockBoundingRect first. Otherwise an unshown block would report no lines and the comparison would pass for the wrong reason.